The SQL queries that read special rows from the shared data table hard-code magic PLD_ID values such as 99998 for the file register, and raw field-type numbers appear elsewhere. Nobody can tell what these numbers mean or keep them consistent across files. Refer to them by named meanings instead.

In UnterschriftAufServerSuchen the query for a signature's server file name filters the data table on PLD_ID = 99998, together with PAR_ID, Zahl1 and Zahl2 = 1. The same 99998 appears in the documents section of the list code, and sibling queries use 99999, 99997, 99996 and 99995 for other reserved lists. Because each number is typed inline, a reader cannot see that two of them point at the same file register. I want one shared header giving these list IDs, and the field-type bounds, names. Every query that uses one should then refer to it.

Here I include the header and splice QString::number of the FileRegister constant into the string. The trailing space is not needed for "and PAR_ID" to parse, because the next literal already starts with spaces. I keep the number inline rather than turning it into a bind parameter, so the SQL text stays the same. A test should check that the built statement still reads "PLD_ID = 99998".